The device client gets several things wrong or leaves them out. Run without a terminal, it overwrites the disk without asking anyone. It should refuse unless `--yes` is given. On a terminal, the prompt says only "this disk". It should name the device, list its partitions with their sizes, and, once the disk's speed is known from an earlier job, estimate how long the write will take.

Checksums are also a problem. A distribution's SHA256SUMS file (clear-signed, BSD form) gives the digest of the compressed download. `--sha256` (including `@file`) should accept that digest, whether it comes from such a file or is typed in as the raw compressed-file digest. The summary and the JSON record should report the image's own digest. A digest that matches neither the compressed file nor the image should be refused before anything is written.

An interrupt during verification should say the disk holds the whole image, written but not verified. Lower-case `--label` values should be accepted.

Today the confirmation test says that `--yes` and the absence of a terminal both ask nothing. A script or a pipe can therefore overwrite a disk with no one ever agreeing to it. I want the no-terminal case to stop with a message that names the device. The message should say to give `--yes` to go on, and it should end with "Nothing was written." It belongs among the cheap checks, before any pass over the image, so the disk must be untouched afterwards.

That shifts a lot of test code. Every write run in this file that is not on a terminal and must get past the question now needs `--yes`. That means `write_arguments`, the `client()` helper, the stopped-helper arguments and the empty-image cheap check. The loop helper tests elsewhere need it as well, for the sector and multi-write runs. The production-helper refusal there now comes from the client itself, before it asks, so that test passes no `--yes`.

Under `script`, I make the prompt test check several things. The opening must read "Everything on <path> will be overwritten:". The new partition must be named: I create it with sfdisk at sector 2048 and expect `p1  15.0 MiB`. The size line `16.0 MiB` must still appear. Because the disk now carries a partition table, "declined" no longer means all zeroes. I compare against a snapshot of the first 16 MiB taken after partitioning.

The time estimate depends on a rate remembered from the last job. That is probably kept under the cache directory, so I point `XDG_CACHE_HOME` at the test's private directory. That keeps runs from seeing each other's rates. A final declined run after the accepted writes should show " to write, at the " and "/s it wrote at last time".

For compressed images, the simple idea is to compare `--sha256` only with the decompressed image. That is the digest the helper checks, but it rejects exactly what distributions publish. Comparing only with the compressed file loses the helper's check of the bytes it writes. So I recognise either digest. If it matches the download, the same single pass yields the image's digest, and that goes to the helper, the summary line and the `imageSha256` field of the JSON record. The summary then adds "download checksum matches".

The test should cover a clear-signed SHA256SUMS whose first line names `sub/os.img.xz`, so matching must be by the exact file name, not a suffix. The digest given on the command line as the raw xz digest must work too. `verify` with `@sums` must work as well. A digest of neither file must be refused with a message giving both real digests, and the disk left untouched.

Interrupted verification is the last part. When SIGINT lands after the write, the message should say that all 8388608 bytes (8.0 MiB) reached the disk and are written but not verified. The exit status should be 130. To reach verification reliably, I throttle the loop device's reads through a blkio cgroup at 2 MiB/s and set `--protected-prefix 0`, so no readback comes before verification. I send the signal when a line starting with VERIFY appears. That test needs root and a cgroup-v1 blkio hierarchy; otherwise it skips.

Finally, the option parser now upper-cases labels and defaults to "USB DISK". The cheap-check case that used "lower" as a bad label must use a truly invalid label instead, such as "a*b".